The example program shows how to pick a row and read its item number, but it never shows find-as-you-type, which the README turns on. Readers need to see the search setup: mode 2 (contains), matching both text columns. The example should also check that the setting holds.

Today the example fills the box, reads the chosen row's text and its ItemData (840). It exits 0 only when the text is "USD\tUS dollar" and the code is 840. The control now has SearchMode (0 to 3) and SearchColumns (a bit sum from 1 to 7, default 3). The example is the first code a reader copies, so it should use these the same way the README does: mode 2 for "contains", and columns 3 for both text columns.

I set both values after the existing pick, inside a clang-format off block so the short comments explaining each value stay aligned. Then I read both back and add that to the return condition, so a setter that rejects or rewrites the value makes the example fail. The values are in range, so no error 380 should fire. I am not asserting SearchMatches: it depends on typed text, which the example never simulates.